The vectorcall argument-parsing helper in our extension writes its results through a bare pointer and trusts that the caller's buffer holds as many slots as the signature has parameters. Nothing checks that, so a signature and a buffer can drift apart unnoticed. Every one-argument entry point, such as the HcPrim constructors and the from_bytes and from_json readers, passes the address of a single local. I want the output capacity to be part of the call so the compiler sees it. Behaviour must stay the same: positional calls, keyword calls and wrong-arity TypeErrors.

Today parse_args takes a Signature, the vectorcall arguments and a PyObject** out. On the fast path, with no kwnames and a count between sig.required and sig.positional_count(), it copies n pointers and then fills nullptr up to sig.count. Anything else goes to parse_args_general. Both paths write up to sig.count entries into out. Nothing ties that to the caller's storage. In this file every HcPrim factory (boolean, integer, long, number, string, datetime, blob) and prim_from_bytes declares one PyObject* v and passes &v. That is correct only because each Signature has a count of 1, and nothing enforces it.

The root cause is the parameter type. A raw pointer drops the extent. I can't compare against sig.count at compile time because the Signature is a runtime object. What I can do is make the caller's buffer carry its size. So I'll make parse_args a template over N that takes PyObject* (&out)[N]. The documented contract becomes that N equals sig.count. Since a one-element array is awkward to declare at every single-argument site, I'll add a second overload that takes PyObject*& for the one-parameter case. It parses into a local array of one and copies the result out. Callers then pass v instead of &v. A reference can't be null or point at the wrong thing. Other call sites follow the same pattern, and all of them need the same edit: the HcyMessage and InfoTable from_bytes readers, InfoTable add_row, and the templated from_json and from_bytes readers.

With N known, I'll simplify the fast path to the case where there are no keywords and the positional count is exactly N. That is a plain copy with no nullptr padding. A call that omits optional parameters, passes keywords, or passes too many arguments now goes to parse_args_general. The comment on parse_args_general should say "fewer arguments than parameters" instead of "wrong number". parse_args_general keeps its PyObject** signature, and the array decays into it. I considered keeping the old range check, but it needs the required and positional counts from the runtime Signature. The exact-N check is cheaper, and it covers the case that matters, every parameter given by position.

One edge case needs a look. The old fast path honoured positional_count(), so a signature with keyword-only parameters never took that path with more positional arguments than allowed. The new check compares only against N. Before relying on it I need to go through every Signature that sets positional below count and confirm how those calls are handled. The single-parameter sites here look like they use the default, but I'll check. Also, N no longer defaults to sig.count at runtime. If someone passes a buffer larger than sig.count, the fast path would reject a valid full positional call and fall through to the general path, which is slower but still correct there. A smaller buffer is the case the new type can't catch on its own, so the comment must state the rule clearly.

For tests, each one-argument entry point should accept the value positionally and by keyword, for example HcPrim.integer(5) and HcPrim.integer(value=5). Each should raise TypeError with no arguments, with two positional arguments, and with an unknown keyword. Multi-parameter functions should still accept omitted optionals and leave them nullptr through the general path. InfoTable.add_row should behave as before, including its dict check.